With the INI file locked, asking whether a key exists in a section that is missing, and then writing values to that same section, loses the write: the section is never created. The section and its key should end up appended to the file, as they would without Lock.

Today SelectSection answers true straight away whenever the name matches FCurrentSection and the text file still has a line range (LastLine() is not -1). That skips a second search under Lock, but it also throws away whether the first search found anything. So KeyExists("B", ...) correctly reports false, and then WriteKeyValues for "B" asks again, is told the section exists, and probably never calls AddSection. The new key goes nowhere.

I don't want to drop the shortcut, because keeping the last selection under Lock is the point. I'd rather remember the result next to the name. I'll add an FSectionFound member: set it false when a search starts, true once the section is located, and true in AddSection, since that makes the section exist. The early return then gives back FSectionFound. The header comment should say the cached answer is kept. The test locks the file, looks up key "History" in a missing section "B", writes one value there, unlocks, and checks that "[B]" with "History=1" comes after the existing "[A]" block.